Only the flowmeter pages get the devices they drive from the program's shared objects. The simulator, current-meter and pulse-counter pages are still built without them, so the program cannot actually work with these instruments. Every instrument page should draw its devices and the verification setup from one shared verification context, together with the operator's dialogs.

Right now ProgramPages takes a whole TProgramDevices and pulls a TFlowmeter and a TVerificationSetup out of it for the Fz, SetFz and Prizm pages, while TImrFrm, TIptFrm and TUsiFrm are built with no arguments. I am folding the flowmeter and setup into a TVerificationContext inside TProgramDevices. ProgramPages will take that context and TOperatorDialogs, so pages.h can forward-declare both instead of including program_devices.h. I could keep passing TProgramDevices, but then the rig test window would have to keep patching factories by hand. Taking the narrow pair lets it pass its own context and Dialogs straight through.

Because pages.h stops including program_devices.h, every caller that builds a TProgramDevices has to include it itself. That covers this close test, the main entry point, the main form tests and the link window. Each call site changes to pass devices.Context and devices.Dialogs. This test has to keep showing that, without a flowmeter page, the form saves and closes.